The editor has no way to stop the music that is currently playing. Stopping should halt the audio output and also clear the record of which music clip is current. That way the rest of the editor no longer treats a clip as still playing after it has been stopped.

Right now this file only holds the playback update standin, which increments record.playbackUpdates and stores the last clock and delta values. Nothing here halts audio. What I need is a QuorvalinIDE member that stops playback. It should call Stop on gpu.audioPlayer and then reset content.currentMusicClip to -1, which I take to be the "no clip" value. I'm putting it next to UpdatePlayback because both belong to playback, and that means including the audio player header here.

The player pointer might be null, for example before audio has been set up, so I guard the Stop call. The clip index should still reset in that case, so the editor state never claims a clip is playing. The declaration still has to be added to QuorvalinIDE.h, and I need to check what calls it. A test should check that the clip index becomes -1 when the player exists and also when it is null, and that Stop is called only when a player exists.